Help should open a manual that matches what users actually need. That manual should be the user-facing part of the README, rendered as a single HTML page. It must keep the headings, anchors and the CLI section, and carry its pictures inside the page so it still works once installed away from the source tree. It must leave out the developer material on building, testing and layout. If the README no longer marks clearly where the user part starts and ends, or a picture it refers to is missing, the build should fail rather than quietly ship a broken or empty manual.

Help already opens a manual wherever it is installed and says so when it cannot find one. That behaviour is tested in LogRecentHelpTest. What is still open is what the manual contains and how it is produced. The README is the one document we keep current. It mixes user sections, such as "Using the program", "Recent files", vellcrest-cli and Languages, with developer sections such as "Building, testing, benchmarks" and layout. Users should get only the first kind, in one page, with the main-window screenshot showing up even when the docs folder is not next to the page.

I want to generate the page from the README at build time. The user part is bounded by two HTML comments, "user manual begins" and "user manual ends". They are invisible on a rendered README and don't depend on heading names. Cutting at a particular heading would break silently as soon as someone renames or reorders a section. Images get inlined as base64 data URIs rather than copied beside the page. Then the installed manual is one file, and references like docs/main-window.png vanish from the output.

The tricky cases are where the markers sit. A marker quoted in inline code, as in the text `<!-- user manual ends -->`, must not end the section. Only a marker on its own line counts, so in the test README section A survives and section B does not. The script must exit nonzero and leave no output file in four cases: no markers at all, a begin without an end, an end before a begin, or an image that does not exist. Otherwise a stale Manual.html from an earlier run could pass for a good one, which is why the test deletes it before each run.

Beyond the script itself, the README needs the two markers. The build probably needs a step that produces the manual and installs it where Help looks. It also has to hand the test BUILT_MANUAL, MANUAL_PYTHON and MANUAL_SCRIPT. The tests should pin two things. First, the real built manual starts with a doctype, declares utf-8, has heading ids and in-page links, and embeds a PNG, while none of the developer sections, marker text or raw image path appear. Second, the script's marker handling is checked against small throwaway READMEs in a per-process temp folder that a scope guard removes.